In the ScannerTokens test of TemplateFillerTest, the hand-aligned table of token cases and its trailing comments get reflowed whenever the formatter runs. That wrecks the column layout that pairs each position with the text it scans. The table should keep its manual alignment.

The ScannerTokens test builds a `cases` array of Case structs: text, pos, kind and next. The entries are padded by hand so the trailing comments, such as the one for "<" or for "input", line up in one column and point at the part of the input string each position covers. clang-format does not respect that padding. It probably collapses the spacing or rewraps the initializers, so the comments drift and the table gets harder to check against the input string "<input  \"a b\"<!-- c -->> d<e".

I'd rather not restructure the data or shorten the comments just to please the formatter, because the layout is the readable part. The smallest fix is to turn formatting off around the `cases` initializer and back on right after it. That way the loop below, which calls NextHtmlToken and compares against c.next, stays under normal formatting. No behaviour changes and no test expectations move. The only check needed is that a formatter run leaves the table untouched.